The benchmark program only measures drives built through the test fixture, such as auto-run along 10 km at 90 km/h. None of its cases loads a train and line the way the simulator really does and then works the handles with keys. So we have no throughput figure for the path that matters most, with traction, brakes, sounds and dynamics all running together. We want a benchmark that drives the golden notch-table train on the golden line for a fixed stretch of simulated time. It should report simulated seconds per wall second steadily enough to compare one build against another.

Today `main` calls `report` for fixture-based setups. Each setup tweaks a `vesk::test::DriveFixture`, for example by setting `control.autoRun`, and then times a fixed number of simulated milliseconds. That exercises the dynamics but skips the real loading path and handle input. The electric brake, brake sound and traction code probably run only partly or not at all in those cases. I want one case that matches a real session. It should use a `vesk::sim::Scheduler`, a `VirtualSoundBank` clocked off `scheduler.now()`, and `loadDrive` with the golden pack as both program and vehicle directory, `train_golden_notch.dat`, and `line_golden.dat`.

The drive is a fixed key script keyed by simulated milliseconds. It presses '5' at 1000, '8' three times around 10000–11000, '5' at 60000, and '2' four times from 80000. Before each key I call `runBefore(t, d)` and then `AsciiDown`, and I finish with `runUntil(120000, d)`, which gives 120 simulated seconds. I could reuse `report` with a fixture setup, but the fixture does not go through `loadDrive` or the scheduler, so this needs its own function.

Wall time is measured only around the scheduled run, so loading is excluded. A single run is noisy, so I do five, sort the rates, and print the median along with the min and max. It runs first in `main`, ahead of the fixture cases. I need the sound bank, drive setup and scheduler headers, and `VESK_GOLDEN_DIR` must be defined for this target. The build setup still needs checking for that, along with the includes for `std::sort`, `std::chrono`, `std::string` and `std::pair`. The loaded pointer is dereferenced without a check, so a missing pack would crash the benchmark rather than report an error.